SortRunsOnCountingThreads merges its sorted runs pairwise, but each round gives every pair to a single thread. The final merge is always one pair, so most threads sit idle just when the most data is being moved. This makes big sorts of many runs slower than they need to be. Late rounds should use the spare threads. The result must stay what a stable merge gives: when keys repeat across runs, the left run's equal elements come first, whatever the thread count. That behaviour needs a test.

Today each run is sorted on its own, and std::sort is skipped if the run is already strictly increasing. Then rounds of pairwise std::inplace_merge run with span doubling, and ForEachCountingTask gets one task per pair. A pair is skipped when it has no right partner, when either run is empty, or when the runs are already in order (the right run's first element is not less than the left run's last). Once there are fewer pairs than threads, the rest of the threads do nothing, and in the last round that is all but one.

In a round where threads outnumber the pairs, I want each wanted merge split into stretches of its output, one stretch per spare thread. The output goes to a scratch buffer, and each stretch is merged independently. I won't split inplace_merge itself; it runs in place and can't be parted. Each stretch's bounds in the two input runs have to be picked so that equal keys on the left run land before those on the right. Otherwise a tie sitting on a stretch boundary could be swapped, and the merge would lose its stability. I'll only part merges big enough to be worth it, so tiny pairs and runs of length one still go through the plain path.

The test builds runs whose keys strictly increase within each run but repeat across runs. Each element carries its input position, and the result is compared with std::stable_sort. It needs lengths large enough to actually be parted, uneven runs, a run of length one, and a run count that gives an odd pair out. It should run with 2 and 3 threads and with the default, setting gZudoveranceCountingThreads each time and resetting it afterwards.